kestrum takes command lines that it then misreads, and for a wiping tool that can destroy the wrong file or run a pass count the user never typed. Today an option it does not know is quietly ignored. An option written with its value as a separate word, like "-priority Idle", lets that value become the file pattern. A pass count such as "15abc", " -1" or an overlong number turns into some other number. Extra arguments, often a wildcard the shell expanded, are dropped without a word.

Any such command line should be refused before anything is opened or wiped. The reason and the usage line go to standard error, and the exit status is 2. The usage examples also still show "/" options and should show the "-" form.

Right now `Run` builds a `CCmdLineParser` with "-" as the option prefix and ":=" as value separators. It prints the usage text when there is no parameter, and otherwise goes on to read `-s`, the log and priority options, the pattern and the pass count. The pass count comes from `to_long` cast to `uint32_t`. That call accepts a numeric prefix, so "15abc" gives 15. A leading space with a minus wraps to 4294967295, and a large value silently becomes 1215752191. Nothing checks option names, so "-r" or "-1" simply vanish. Parameters past the second are never looked at.

The worst case is a value option written without ":" or "=". Then "-priority" has an empty value, and "Idle" becomes parameter 0, which is the pattern the tool wipes. The same happens with "-logfile" followed by a path. With "kestrum * 3" in a shell that expands the star, the first file becomes the pattern and the second file name is read as the pass count. All of these come from the same cause: the parser records whatever it sees and nobody checks the result.

So I want one check that runs right after `Parse` and before anything else, including the usage branch, so "-r" alone is refused rather than answered with help. It walks `GetEntries`. Any raw entry of at least two characters that starts with "-" must match one of the known names (s, logfile, loglevel, priority), compared in lower case. The value options must carry a non-empty value. Everything else counts as a parameter. The second parameter must be plain decimal digits, and a third parameter is refused with a hint to quote the pattern. I considered fixing this inside the parser, but the parser is generic and the danger belongs to this tool, so the rules live here. Every message escapes the raw text with `EscapeControls`, so a terminal escape typed as an argument prints inertly. The unknown-option message also tells the user that a file name starting with "-" can be written as ./-name.

The ceiling on the pass count is UINT32_MAX minus 2, because the name moves count passes plus 2 and must not wrap. Digits are accumulated in 64 bits and the check stops as soon as the value exceeds the limit, so an overlong string cannot overflow. Leading zeros are fine: "007" is 7, and "0" is allowed. A lone "-" is shorter than two characters, so it stays a parameter and is not taken as an option. "-LOGFILE=" has an empty value, so it is refused with the same message as "-logfile", except that the message names "-LOGFILE=". The later read of the pass count can then use the same parse routine on input that has already been checked.

A refusal should print the reason and then only the usage line, so I split the usage text into a head, the usage line itself and a body. The help output still prints all three, while a refusal prints just the line on stderr and returns a new status of 2. The exit-status comment grows to cover it. The examples switch to "-logfile:../wipe.log" and "-s -priority:BelowNormal", and the test's copy of the usage text has to follow.

Tests should pin down the accepted pass counts (0, 007, 4294967293) with empty stderr. Each refusal case should check its exact message, status 2, that the scratch files are untouched and that no log file was created. One case should run "-r" with no pattern to confirm it is refused with no usage text.